Corrupted-stream checks on real corpus entries are spread across separate per-method test files. The shrink, deflate64 and reduce checks should live together in the damage suite, where the other corrupted-input tests run. That gives one place that says our own decoders end in invalid data when their input is damaged.

The shrink file now has its own DamagedCorpusEntryEndsInInvalidData. It takes the raw stream of TECT.TXT from sc-Zip.shrink.zip and checks that it decodes Ok. It then asks expect_damage_caught with 300 flips to catch more than zero damaged variants. Deflate64 has a near-copy for exe/test.exe with 150 flips. Spreading these out hides the fact that they are the same check.

I am taking the shrink case out of this file. The damage suite will get one table-driven test that covers shrink, deflate64 and a reduce entry. It will use entry.method and entry.flags from raw_entry_stream rather than hard-coding kShrink. It keeps the per-row flip counts and uses SCOPED_TRACE so a failure names its archive.

The file's header comment has to stop promising damage to a corpus entry. The test should still assert that the clean decode is Ok before counting caught damage. Otherwise a broken baseline would make the damage count meaningless.